A screenshot command given a name that means the game folder itself, such as an empty name, ".", " " or ". .", should fail the way any failed screenshot save does. Today that is not pinned down end to end. The worry is that such a save reaches outside the game folder: it could make a temporary file in the folder that holds the game, or clean one up there. That folder belongs to the user, so nothing in it should be created or removed, not even a file that looks like the writer's leftovers. The failure should be reported in the error log each time.

Names like " " and ". ." shrink to nothing once TrimNameEnd takes the trailing spaces and dots off each name, so all four names resolve to the game folder. An atomic write aimed at a folder probably stages its temporary beside the target, in the folder that holds the game, under a name like ".game.tmp-" plus a suffix. A failed write might then leave that file behind, or a cleanup that matches the pattern might delete a file the user already had there. The WriteFileAtomic unit test now requires that a folder in the target's place causes nothing to be made or removed beside it. I still need to look at ResolveGameFileTarget and the screenshot path to confirm the game-folder case is turned down before any staging starts.

An end-to-end test is the right check, because the whole chain of trimming, path resolution and the screenshot commands has to keep the write inside the game folder. I put the game in a "game" subfolder of a scratch arena so the folder beside it can be inspected. Before the run I seed ".game.tmp-Abc123" there with known content. Checking only that no temporary appeared would miss a cleanup that deletes the seeded file. So afterwards the arena must list exactly that file and "game", and the file must still hold "not the game's".

For each name I issue command 1000 with arguments 0 and 4, and command 10001 with argument 17, and after the last name command 175, which probably ends the game so the run returns 0. Only two of the three commands report a failed save. So "Failed to save screenshot." must appear in Game_ErrorLog.txt exactly 8 times, two for each of the four names, and the log is printed if that count is off. The test needs WriteBytesFile from the database files support header, and it needs <algorithm> and <vector> to sort the listing.